The Open dialog for a telemetry log always starts at Qt's default place, not where the log being viewed lives. Someone moving between logs in one folder has to browse back every time. The dialog should start in the current log's folder with that log already chosen. With no log open it should start as it does now.

Today `Platform::ChooseLogFile` takes only the parent widget, and `QtPlatform` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks the start folder itself. The form knows which log is open, but the platform has no way to learn it. One option is to have `QtPlatform` remember the last path it returned. I would rather add a `currentLog` argument to the interface, because then the form stays the single owner of "the current log". Passing a file path, not a folder, makes Qt open that folder with the file chosen. An empty string ("" for none) keeps the old behaviour.

The override in `QtPlatform`, the test `FakePlatform` and the bench `BenchPlatform` all have to change, and the form's call site needs a look. The fake should record each log it was handed, so a test can pin the whole sequence:
- nothing before any log;
- the open log after a successful open;
- the previous log still offered after a cancel, or after a failed attempt on a missing file.